Under the leak checker, the X11/SDL window tests report leaks that cannot be suppressed. The GL driver the window's context loads leaks for the process's lifetime, but it is unloaded when the video ends, so the report shows only unnamed frames. These known library leaks should stay attributable to the driver so they can be recognised and suppressed.

In SetUp the fixture creates an SDL window, checks that the subsystem is SDL_SYSWM_X11, and saves the display and window handles. Creating the window's GL context loads a DRI driver. That driver allocates memory it keeps for the whole process, which is a known library leak. When the video shuts down the driver is dlclosed. By the time the leak checker runs at exit the module is gone, so the stack frames cannot be symbolized, and a suppression keyed on the library name has nothing to match.

I don't want a broad suppression, and I don't want to hardcode driver file names, since those depend on the machine. So right after the window is created I walk the loaded objects with dl_iterate_phdr. For each one whose path contains "/dri/" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never load anything new. NODELETE pins a module that is already loaded, and I don't need to keep or close the handle. The driver is probably already mapped at this point; if it loads later, that case still needs checking. A test should show that the leak report now names the driver library.